The words a plan line's state is written with ("waiting", "missed", "hit") are known only to the output writer. It uses them in the JSON document and in the CSV rows. Any other code that writes or reads plan files has to copy these strings and risks drifting from them. The names should be defined once, beside the line-state type, so every user gets the same text.

Right now the output file has a local `stateText` helper. It maps `LineState::hit` to "hit" and `LineState::missed` to "missed". `waiting` falls through the switch to a final "waiting" return, so any unexpected value also reads as waiting. `writeJsonDocument` uses it to build its `states` table of three quoted JSON texts, and `writeCsv` writes `stateText(line.state)` into each row. The mapping belongs to the enum's meaning, not to one writer. Anything that parses these files, or writes them in another format, would need the same strings, and nothing ties a copy back to the original.

I'll move the function to the plan module as `lineStateName`. I'll declare it next to the `LineState` enum with a comment saying it names the state in files and documents. I'll keep the body exactly as it is, including the fall-through to "waiting", so the output bytes don't change. Both call sites in the writer switch to the new name, and the JSON `states` array keeps its order of waiting, missed, hit. Other code that spells these strings out by hand probably needs a look, so it can use the shared function too. A test should pin all three names and check that the JSON and CSV output is unchanged.